There is no way today to fade a stream channel in or out. Scripts that switch music tracks either cut abruptly or poll and step the volume themselves, which is coarse and drifts with timing. What is wanted is a fade that runs on the mixed output of a stream channel. It should work as a fade-in, a fade-out that stops the channel when it ends, or a way to cancel the fade. There should also be a one-call crossfade between two channels that starts both on the same frame and keeps the perceived loudness steady. Sample channels and bad lengths or curves should be refused.

Right now a channel's level comes only from the volume that is set on it. Stopping a channel clears its active flag, its paused flag, and its sample and stream. Acquiring a channel resets its mute, its pause and its position. Nothing on a channel describes a level that changes over time. A caller who wants a fade has to change the volume from its own thread, and those steps never line up with the mixer's blocks. A crossfade done that way has two independent loops, so the two channels drift apart.

I want the envelope to be a factor on top of the set volume. It has a curve kind, a length and a position, all counted in mixed frames, so it advances with the output and not with wall-clock time. The curve is equal-power: a fade-in follows the sine of an angle and a fade-out the cosine of that same angle, so a crossfade keeps the summed power level. A linear ramp would leave an audible dip in the middle.

The tricky part is starting a fade from wherever the channel currently is. If a fade-out begins while a fade-in is only half done, starting the fade-out at full level would cause a jump. So startFade first measures the level being heard. heardFactor gives 0 when the channel has not mixed its first frame yet, which it tells by mixSerial differing from serial; I should check that the mixer really stamps these fields that way. It gives 1 when there is no envelope or the length is 0. Otherwise it evaluates the current curve. startFade then enters the new curve at the angle that produces that level, using asin for a fade-in and acos for a fade-out. It converts that angle into a starting position and clamps the position to the length.

For edge cases, a length in milliseconds becomes lengthms times mixRate over 1000 frames. A result of 0 becomes 1 frame so the division stays defined and a zero-length fade still finishes. The heard level is clamped to 1 before asin or acos. Requesting no curve just clears the envelope, which leaves the volume as set. A channel that is inactive or not playing a stream, a negative length, or a curve outside the known range is rejected with FMOD_ERR_INVALID_PARAM. Both fmChannelStop and fmChannelAcquire reset the curve, so a reused channel never inherits an old fade.

CrossFade does its checks and starts both envelopes under a single hold of the global lock, so the mixer cannot run between the two starts. Either handle may be -1, but the same channel given for both sides is refused. The incoming channel is unpaused after its envelope is set, which allows it to be started paused and held until the crossfade. The mixer still has to apply the factor, advance fadePos only while the channel is not paused, and stop the channel when a fade-out ends. That work sits with the mixing code, and the public header needs the curve constants and the declarations.

Tests should cover several things:
- a crossfade in which the squared gains of the two channels sum to about 1 at every frame;
- a fade-out started partway through a fade-in, with no jump in level;
- a fade-out that stops the channel, after which the fade query returns 0;
- a fade-in on a channel not yet mixed, which starts from silence;
- rejection of sample channels, negative lengths, out-of-range curves and a crossfade with the same channel on both sides;
- a zero-length fade, which finishes within one frame.